The tool scan reports misleading details. When Claude Code's login status gives the email as "[redacted]", that placeholder shows up as the account. When a tool's --version command fails, its error output, such as a crash message, is parsed and shown as a version. Neither should be reported.

Right now claudeAuth copies the "email" field straight into the account slot of Auth. Claude's status JSON can hold the literal placeholder "[redacted]", so we show that as if it were a real account. I'll read the field into a local, clear it when it equals exactly "[redacted]", and pass the local in. An empty account should then be left out of the report. I'm inferring that from how the other empty fields are handled, and the test will confirm it by asserting that "auth" has no "account" key.

In buildScan, version is set whenever version_raw exists and is non-empty. That includes output from a --version that exited non-zero, such as a segfault message. The probe already records version_status, so I'll require it to equal "0" and version_raw to be non-empty before calling versionOf. A missing status then also means no version. The tests should check that the redacted email gives no account, and that a codex probe with status 3 and raw "segmentation fault" has no version.